Saving a document builds the whole encoded file in memory and then replaces the target in one call, so a caller cannot have the new file complete and flushed on disk before deciding whether to put it in place. I want a save that streams bytes into a temporary file beside the target, can finish it and then either commit it or drop it without a trace. Saves that get killed on file systems without anonymous temporary files also leave ".NAME.XXXXXX" files behind forever; a later save of the same document should clear such leftovers, including those of its backup copy.

Today `WriteFileAtomically` takes the complete byte string. `SaveAnonymously` opens an `O_TMPFILE` file in the target's folder, writes and fsyncs it, links it under a temporary name through `/proc/self/fd` (or `AT_EMPTY_PATH`), and renames it over the target. When that is unsupported, the digest is reset and `SaveNamed` writes everything again into an `O_EXCL` named file. All of this happens in one call, and `SaveDocument` has to encode the whole document first. If a named save is killed, its temporary file stays in the folder and nothing ever removes it.

I will split the work into an object that lives across steps: Open creates the temporary file, Write appends bytes and updates the digest as they arrive, Finish fsyncs, and Commit renames. The state sits behind a `unique_ptr` so the header stays small. The destructor unlinks a named temp that has not been committed. That gives "dropped without Commit, nothing stays", because an anonymous file has no name until Commit. The old function becomes a thin wrapper around these steps. `WriteAll` loses its digest argument, since Write now feeds the digest, and a `failed` flag makes later writes no-ops so that Finish reports `WriteFailed`.

The awkward case is an anonymous file that turns out not to be linkable at Commit. The old code could start over with a named file because it still held the bytes, but streamed bytes are gone and the digest has already consumed them. So I open the anonymous file `O_RDWR`. If `LinkAnonymous` fails, I create a named file and `CopyWhole` the anonymous one into it with `pread`, then fsync. The digest stays valid because the content is identical. Attributes are taken over only at Commit, after the content is complete. Because the fd now stays open across the rename, `Written` can be read with a plain `fstat` on it, and the old named-path re-check by name is no longer needed.

Cleanup runs in Open only when a named file is actually needed. `RemoveStaleTemps` must be strict. A name counts only if it is exactly "." plus the name (cut to 200 characters, as `TempName` does) plus "." plus six alphanumerics, for the target or for "NAME.bak". It must be a regular file by `fstatat` with `AT_SYMLINK_NOFOLLOW`, owned by the effective uid, and unmodified for at least `kStaleSeconds` (60). I then open it with `O_NOFOLLOW|O_NONBLOCK`, confirm that dev and ino still match, and remove it only if a non-blocking exclusive `flock` succeeds. `CreateNamed` takes that lock on its own file, so a concurrent save's cleanup passes over a temp that is still in use. Links and folders matching the pattern stay untouched.

Other parts have to follow. The header gains the class, derived from `TByteSink` so encoders can write straight into it. `SaveDocument` becomes a prepared save that checks for a missing password before any file exists, encodes or encrypts into the sink, and commits, taking the size from `Size()`. The reader changes for encrypted sources look like related streaming work, but they still need a look on their own.

The test should pin down that, for both kinds, the target still reads the old bytes after Finish and after the object is dropped. It should also check the leftover table: the two aged exact matches go, while a young one, wrong lengths, a non-alphanumeric character, another document's name, a name without the dot, a short .bak suffix and ".a.pdtx" stay. A matching symlink, its target and a matching folder must survive. The file count drops by two only in the named case, which probably relies on the test folder supporting `O_TMPFILE`.